The test sources do not match the project's formatting rules. Running the formatter over them rewrites a lot: header comments that run past the column limit, namespace braces on their own line, and long initializer lists packed several entries to a line. This leaves noise in every later change that touches these files and stops a formatting check from passing. The test files, starting with the token reader robustness test, should come out unchanged from the formatter. Behaviour must stay exactly the same: the same fragments, in the same order, with the same seeded runs.

The robustness test opens with a one-line description comment that is too long for the column limit. Its anonymous namespace puts the opening brace on its own line. Its fragments table packs many short string literals onto each line. None of this changes what the test does. The table is a plain array of C strings, and the test draws from it using a seeded generator. It matches none of what the formatter produces, though, so any tool pass over the file rewrites it wholesale.

The cause is only that the file was written before the formatting rules applied, or without them. The fix is to let the formatter decide and accept its output, not to hand-tune the layout. The same treatment is going to the sibling test files: the macro and scanner tests, the byte cursor tests and the hostile filter queries. I see the same patterns there. Long header comments wrap, `namespace {` keeps its brace on the same line, braced initializers get a space before the brace, and includes are sorted. Doing all of them together keeps the style consistent and makes the check meaningful.

The fragments table ends up with one entry per line. That is probably because the list ends with a trailing comma, which tells the formatter to put each element on its own line. I could instead drop the comma and keep the dense packing. But the one-per-line form is easier to review when someone adds or removes a fragment later, so I keep the comma and take the tall layout. The header comment just wraps onto a second comment line after "come to an".

The edge case that matters is the table's content and order. The test picks fragments by index from a seeded generator. Reordering entries, merging literals or changing the count would quietly change which inputs are exercised. So every literal must stay byte-for-byte identical and in the same sequence. That includes the ones with raw high bytes such as "\xFF\x80", "\xC3\xA9" and "S(\xFF\x81)", the lone "\n" and " ", and the backslash. Two adjacent literals must never be split or joined in a way that changes the string's bytes. In the byte cursor test the formatter splits a concatenated literal across lines, and that is fine because the explicit length of 13 stays attached to the same bytes.

No new test is needed. The existing ones are the check: they should pass unchanged, with the same seeded sequence of fragments and the same expected streams in the parameterised suites. Running the formatter again over the touched files should then produce no further edits.